English word look-ups can go wrong when the program's bounded set of list indexes fills up. Finding an index for a new list may let every index already held go. The English look-up needs three indexes, so one found early may be gone by the time the others are found, and the look-up then reads an index that no longer exists. The look-up should give the same answer however many indexes are held and wherever the set happens to be emptied. The debug check on kept Bulgarian answers should also stop building indexes as a side effect of checking.

Today `english_lookups` takes a reference to `row_index(B_EN_BG)`, then one to `list_index(M_WL_ENGLISH)`, and later calls `list_index(M_WL_ENGLISH2)` just to prefetch. The program holds only a bounded set of word indexes and empties the whole set when a new one finds it full. So finding the second or third index can let the first go, and `en_bg` or `english` may refer to an index that has been dropped. Whether this bites depends only on how many indexes other lists have built before the word is looked at, which makes it hard to reproduce.

I can't keep the indexes from being let go without changing the eviction policy, and pinning them would need bookkeeping on every index. `word_index_generation()` already tells me whether a set of indexes has been emptied. So I find all three in a loop. I start the local generation at the complement of the current one so the body runs at least once. I run the loop again whenever the generation moved while finding them. After a clean pass all three pointers come from the same generation and are still alive. The loop does end in practice. An emptied set has room for three, so the second pass finds them without another emptying. I also keep the third index as a pointer and prefetch through it, instead of calling `list_index` a second time after the memo checks.

The debug assert in `bulgarian_answer` compares the kept key with `bulgarian_answers_key()` apart from the index build numbers. Working out that key finds the lists' indexes, and finding one may build it or empty the set. That means a debug build behaves differently from a release build, and the assert could itself cause the eviction I'm guarding against. An assert should change nothing. I narrow the check to what can be read without finding an index: `ctype_locale_is_cyrillic()`, `word_form_loads()` and the token characters in `ascii_valid`. I compare those against the key's `cyrillic`, `form_loads` and `token_chars` fields. These change only at a pump or between runs, so a kept answer must still agree with them. The rename to `key_agrees_but_for_lists` says what it now leaves out, and it takes the key by const reference because it no longer needs to patch a copy.

Other callers that hold more than one index reference across a call that may find another index have the same hazard. They still need a look, but this change covers the English path.

The test should load a small English–Bulgarian dictionary and an English list, then record the pane for "house". It should then repeatedly drop the word indexes and build a growing number of unrelated indexes, from 40 up to 64. That way the point where the set fills lands at different moments relative to the three finds in the look-up. Each time the pane must match the first one. The test file also needs the word index header for `drop_word_indexes` and `word_index`.